The moment-text parser, which reads the dates and times the player prints (including the list's weekday and daylight-saving marker), returns its own private struct of plain ints. Every caller has to translate that into the date/time record the rest of the codebase already uses before it can hand the result on. The parser should return that shared system-time record directly. The named local date and time go in it, and the weekday and milliseconds are left at 0. The forms it accepts and refuses stay exactly as they are.

Today ParseMomentText builds a local CivilMoment, a struct of six ints with a defaulted equality operator, declared in the parser's header. ReadDate and ReadTime each fill their part of that struct after their own validation. ReadDate checks the day against the month's length, with February getting an extra day in leap years. ReadTime rejects hours above 23 and minutes or seconds above 59. A second struct describing the same moment is a needless duplicate of SystemTimeRecord, which lives in the foundation headers. I am replacing CivilMoment everywhere rather than adding a converter, so there is only one shape for a calendar moment.

The replacement record stores 16-bit unsigned fields, so the assignments in ReadDate and ReadTime need explicit static_cast<uint16_t> to avoid narrowing warnings. Those casts are safe in practice because the values are already range-checked before assignment. The record also has a day-of-week field between month and day, plus milliseconds. The parser leaves both at zero, and the header comment should say so, because a caller could otherwise assume the weekday is filled in. Even when the text starts with a weekday word, the parser only drops it and does not record it. This relies on the record zero-initialising those fields when default-constructed, and that probably needs a look in its header. Equality on the record is also needed for the tests.

Elsewhere, the header drops the struct and includes the foundation header. GoToMomentDlg::ReadMoment changes its declared type, and it still passes year, month, day, hour, minute and second into QDate and QTime. The tests compare against aggregate-initialised records, where the weekday slot sits third and milliseconds last, both 0. They should keep every accepted and refused form unchanged, including the minutes-only time defaulting seconds to 0 and February 29 in a leap year.